The test sources do not follow one formatting style. Class and namespace braces, spacing inside braced initialisers, include order and long-line wrapping all vary from file to file, which makes later changes noisy to review. Every test file should be brought to the project's formatting rules, with no change in behaviour. Separately, the concurrent kill-9 durability test gives no sign of how many links the service acknowledged before it was killed. A pass that checked only a handful of links looks the same as one that checked hundreds, so the test should report that count.

The durability test starts the service with the rate limit off. In the first case it creates links one at a time, kills the process and checks that every acknowledged link survives the restart. In the concurrent case, fifty CreatingClient keep-alive connections each request a new link as soon as the previous one is answered. Every reply with result 1 goes into the shared acknowledged list. The service is killed mid-flight, the clients are drained and cleared, and after restart the test checks that every acknowledged code resolves and that asking again for the last address returns the same code.

The concurrent case proves only as much as the number of links it checks. That number depends on how far the clients got before the kill, and nothing in the output says what it was. I want one line printed between draining the clients and restarting the service. I'll use qInfo so the line always appears in the test log, and I won't add an assertion or a threshold because that would tie the test to timing. acknowledged.size() is a qsizetype, so I cast it to long long to match %lld rather than guess its width on each platform.

The rest is formatting and should not change behaviour. Opening braces of classes and namespaces go on their own line. Braced initialisers lose their inner padding, so ShortdProcess gets {u"--rate-limit"_s, u"0"_s} and the append calls for Made and Acknowledged follow the same pattern. The long rawExchange call in the "asked again" check is wrapped before the equals sign. I'll run the project's formatter over all the test sources instead of editing by hand, so that the HTTP test, the store test, the logic test and the process helper header end up in the same style. In this file the formatter also drops the blank line between the Qt includes and <memory>. That looks like a result of how its include sorting groups headers, and I'll let it stand rather than fight the tool.

Doing this in a separate pass, instead of whenever a file is next touched, keeps later functional changes readable. The HTTP test is also getting closesWhenAsked and closesWhenAsked_data slots and a QElapsedTimer include at the same time. Having both kinds of change in that file is all the more reason to get the formatting noise done in one go.

I need to check the formatter did not reorder anything that matters. Sorting includes alphabetically moves QSslError and QThread in the HTTP test. That is harmless as long as no header relies on an earlier one, which I should confirm by building. I also need to confirm that rewrapped QTest::newRow chains in the data functions keep the same operands in the same order.

For verification, the whole suite should build and pass unchanged. The concurrent durability test should print its acknowledged count on every run, so the depth of what it checked can be read from the log next to its result.